The GPU program parameter code resolves uniform names through a bare function pointer that the shader text's registry sets. When nothing is set, built-in names quietly get their tagged IDs and every other name gets -1. Nothing reports this, so a missing registry turns into wrong parameter IDs that are hard to trace. The built-in materials, fonts and parsed-shader lookups are being moved to one shared pattern: an installed implementation with a named null fallback. The shader property name lookup should follow the same pattern, and the null fallback should warn once when it is first used. Tests should be able to check which implementation is in place.

Right now this file keeps a global ShaderPropertyNameLookup function pointer, g_Lookup, and LookupShaderPropertyName checks it. If the pointer is null, the call falls through to TagBuiltinShaderPropertyName, which gives tagged IDs for built-in names and -1 for anything else. AddVectorParam, AddMatrixParam and AddTextureParam all go through that function. The fallback itself is correct. The trouble is that it is invisible. It also doesn't match the materials, fonts and parsed-shader lookups, which are moving to an InstalledImplementation over an abstract interface with a Null* default.

I'll hold the lookup in a constinit InstalledImplementation<ShaderPropertyNames, NullShaderPropertyNames>. Being constinit, it is ready before any static initializer could build a program. GetShaderPropertyNames returns a reference that is never null. SetShaderPropertyNames(nullptr) brings back the null implementation, which replaces the old way of clearing with SetShaderPropertyNameLookup(nullptr). IsNullShaderPropertyNamesInstalled lets tests and start-up code check the state. NullShaderPropertyNames::FindNameID keeps the old answers exactly: it calls TagBuiltinShaderPropertyName. It also uses its WarningOnce member to log a single VELTO_WARNING on the first question, so the log isn't flooded. I could keep the function pointer and just add a warning, but that would leave this lookup as the only one with a different shape, and it still couldn't report which implementation is installed. That's why I'm making the full switch. The three Add*Param methods then call GetShaderPropertyNames().FindNameID directly. Matrix params still return early for builtin matrix bindings before any name lookup.

Other code needs updating too. The header declares the interface, the null class and the free functions, and it drops the old typedef and LookupShaderPropertyName. Every caller of the removed setter still needs checking, most likely the shader text registry around ShaderText::InitializeGlobals. That registry now has to provide a ShaderPropertyNames object that outlives every program made. The tests need a scoped helper that installs a numbering implementation for a fixture and restores the previous state afterwards.

The tests should pin down several things. The null implementation's GetName is "null shader property names". "_Time" still maps to 0x40000000 + kShaderVecTime. "_MainTex" still maps to -1. The warning containing "no shader property names are installed" is logged exactly once across repeated questions. An installed implementation's IDs end up in the parameter lists.